The permission-table tests are formatted inconsistently with the rest of the tree. Some calls and string lists wrap early at a narrow width. One loop in the doubled-entries test runs well past any sensible width on a single line. Label and key lists are broken at arbitrary points. I want this file brought in line with the single formatting style now used across the tests and the ACL code, with no change to what any test checks. Then future edits produce small, readable diffs and a formatter run leaves the file untouched.

This test file exercises the permission table through a small helper, `admitted`, which builds a `Caller` and asks `fw::acl::check` whether a key is allowed for a label. It also has three label lists and tests that loop over key lists. The logic is fine. The layout is what needs fixing. The `admitted` signature wraps its last parameter onto a second line even though it fits on one at the wider width the rest of the code now uses. `kPopoutLabels` and `kStrangerLabels` are broken by hand. The counting loop in `CommandsInBothGrantsAndDoubledEntries` puts the `for` header and its long `doubled +=` expression on one overlong line.

The cause is that this file was formatted by hand or against an older, narrower limit. The neighbouring ACL header, its implementation, and the other test files are getting the same treatment at the same time. `check`'s declaration collapses onto one line there, trailing comments get a uniform two-space gap, and `using` declarations are reordered. So the right move is to run the same formatter over this file rather than hand-tune it. That way the next formatter pass is a no-op.

I could instead leave the short wraps alone and only split the one overlong line. That would still leave the file disagreeing with the formatter, and any later touch would bring a burst of unrelated whitespace churn. It is better to take all of that churn now, in one place, with nothing else mixed in.

Concretely, `admitted` goes on one line. `kPopoutLabels` fits on one line. `kStrangerLabels` becomes a column-aligned block, which the formatter produces for a long brace list of short strings. The long `for` in the doubled-entries test gets its body on its own line. The two long braced key lists in the `for` loops break after the colon and continue on an indented line, with keys packed to the width. Before accepting the result, I check that nothing inside the strings moves. `kStrangerLabels` has entries with leading and trailing spaces, such as "main " and " main", plus an empty string and "*". The formatter must keep those exactly. Alignment padding only falls between the literals, never inside them. The same goes for the empty key and "plugin:window|" in the refused-keys list.

Nothing outside this file depends on its layout, so no other code has to change because of it. The sibling changes that alter include paths or test content are separate matters. I do not need to reason about them to reformat this file.

No new test is needed; the point is that the existing ones behave identically. I will make sure every label and key list holds the same strings in the same order as before. I will also check that the expected counts are untouched, including the doubled-entries expectation of 4 and the size check of 2. Then I will build and run the permission-table tests. Finally, I will run the formatter once more over the file to confirm it produces no further changes.